Pre-binding substitution skips variables that appear in GROUP BY keys and aggregate arguments, and it leaves a predicate variable unchanged when its answer is a literal. A substituted query can then give wrong results. Group keys and aggregates should be rewritten like any other expression. A literal answer should go into the predicate slot and match nothing. The header comment should say so.

The header comment matches what the code does now. Predicates take an IRI answer only. GROUP BY keys and aggregates are listed among the things kept. The Group case of substitute_pattern copies g.keys and g.aggregates unchanged, and the Aggregate branch of substitute_expression returns the aggregate as written. So $this inside COUNT($this), or in GROUP BY $this, is never replaced. That treats aggregates as if they were not uses of the variable. I will rewrite keys and aggregate arguments with the same expression substitution used everywhere else. The variable that GROUP BY (expr AS ?v) binds is a target, so it stays, the same as BIND targets.

For predicates, a literal answer can be written in directly, because no triple has a literal predicate and the pattern simply matches nothing. Blank nodes still keep the variable, because in a pattern they would read as fresh variables. In the comment, I will move GROUP BY keys and aggregates from the kept list to the rewritten list. The pre-binding check probably also needs to count aggregates and group keys as uses of $this. Tests should pin that COUNT($this) and GROUP BY $this inside a subquery are refused as SUBQUERY.